The project's include blocks are not in a consistent order. The "windows/..." headers sit above "app/" and "platform/" headers, and "core/" headers are mixed in among the platform ones. A few statements are also wrapped by hand in ways that do not match the rest. The source should be brought into one consistent, formatter-clean layout so that diffs stay quiet and reviews stay focused.

In this test file, the four window headers (About, Colr_frm, Help_frm, Splash) come before "app/Startup.h" and the platform headers. No other ordering in the block explains that placement, so an automatic include sort fights with it. The lifecycle test's table entry for "File, Exit" is also split over two lines, while its neighbours "Quit button" and "close box" each sit on one line. This is purely cosmetic. Moving the window headers to the end of the quoted block gives plain alphabetical order by path. The project headers stay grouped apart from gtest, and Qt is unaffected. Joining the entry onto one line matches how the formatter lays out the sibling entries.

Doing this by hand in one file would soon drift again, so the same sort and rewrap applies across the other tests, the benchmark and the Colr_frm source. There, "core/" headers move ahead of "platform/" and stray blank lines go away. Nothing changes behaviour, and the headers probably do not depend on their order, though a build will confirm that. No new test is needed: the existing suite and benchmark should compile and pass as before.